In the level editor there is no way to undo or redo a change from the keyboard. Ctrl+Z only acts like a plain Z press, which moves left. Ctrl+Z should undo the last level change, and Ctrl+Y or Ctrl+Shift+Z should redo it, without also moving left. The scripted input used for testing needs to be able to send these combinations too.

Today handleEvent sends every key press and release through flagForKey, which looks only at the symbol and ignores the modifiers. So Ctrl+Z sets whatever flag z maps to; the left button, by the comment I'm adding. I want a modifier-aware check that runs first, on key down only. If Ctrl is held, z sets keyUndo, or keyRedo when Shift is also held, and y sets keyRedo. The check then stops before flagForKey, so the z flag is not touched. These flags are one-shot, and the editor clears each one after acting. On key up of z or y I also clear both, probably so a press the editor never consumed can't fire later. The key up then falls through to flagForKey as usual, which only sets z's flag to false. If Ctrl is released before z, the release still clears the flags.

Other work: declare keyUndo and keyRedo, reset them in clearInput, and have updateEditor call undo and redo. The script key command needs "ctrl+" and "shift+" prefixes and a "y" symbol. Tests should check that "key ctrl+z" undoes without moving left, that "key ctrl+y" and "key ctrl+shift+z" redo, and that plain z still behaves as before.